Several inputs make the PE resource rewriter misbehave. When SizeOfHeaders claims more than the file holds, RVA lookups can return offsets past the end of the file, and headers are checked before sections even though sections are mapped over them. An image with no sections and a SizeOfImage of 0 gets its new resource section at RVA 0, which means "no resources". Odd alignments and a resource section whose data starts inside the headers are also accepted. I want these cases either refused with a clear error or rewritten correctly, with no read or write past the end of the file, and tests that pin this down.

Today `RvaToOffset` checks whether the RVA fits within `sizeOfHeaders` before it looks for a section. If it does, the RVA is returned as the file offset. Two things go wrong. A section mapped over part of the header range loses to the identity mapping. And a header size of 1 MiB in a file of a few kilobytes yields offsets beyond the file. I will look for a section first. Only when no section covers the RVA do I fall back to the 1:1 header mapping, capped at the smaller of `sizeOfHeaders` and the file size. That means the parser has to remember the file size. It also has to reject files over 4 GiB, so that the size fits in 32 bits. `ReadResources` gets its root offset from `RvaToOffset`, so it is better to compute the root directly from the section's raw offset, with a bounds check against the section's loaded data. `SectionAt` should also use the virtual size when it is non-zero, as the loader does, not the larger of the two sizes.

In `RewriteResources`, the append path starts the new section at `AlignUp(sizeOfImage, sectionAlignment)`, raised past every existing section. With no sections and a SizeOfImage of 0, that comes out as 0. The new section would sit at RVA 0 over the headers, and the directory would read as absent. I will also raise the start to at least the aligned `sizeOfHeaders` and to at least one section alignment. The room left for a new section header is currently bounded by `sizeOfHeaders` alone. If that is overstated, the new header slot can lie past the end of the file. I will cap the room at the file size, so that case is refused instead.

Two inputs should be refused outright. A section alignment smaller than the file alignment is one; the layout arithmetic probably assumes the reverse, so I will refuse it alongside the power-of-two check and reword the error message to cover both conditions. The other is a resource section whose raw data begins inside the headers or the section table. `InPlaceResourceSection` keeps everything before the resource data unchanged, so rewriting in place there would overwrite header bytes. I will make it return -1 when `rawOffset` falls before the end of the section table. The code then takes the append path, or refuses if there is no room.

Appending instead of rewriting in place has a knock-on effect on the fuzz harness. It asserts that a second rewrite returns the same bytes. That only holds when the first rewrite was done in place. After an append, the second rewrite may append again, or find no room and throw. The harness should infer "in place" from the section count staying the same. It should require idempotence only then, and otherwise accept either a throw or a result whose resources read back unchanged.

For the tests, I will extend the RVA-mapping test. I overstate SizeOfHeaders to 0x100000 and check three things: the text section still maps to its raw offset, an RVA of 0x4000 past the file yields nothing, and the last four bytes of the file still map 1:1. I will add a test that strips the image down to its 0x200 bytes of headers, with no sections and a SizeOfImage of 0. After appending, the single section should be at 0x1000, SizeOfImage should be 0x2000, and one resource should read back. The refusal table gains a case with a section alignment of 0x100, below the file alignment.

Finally, I will add a test for overstated headers. It takes a file with no sections that ends partway into the slot for a new section header, and expects a `ToolError`. It also takes a rewritten image whose resource section's raw offset is moved to 0x100, inside the headers. That one may either throw or produce output whose resource reads back as the new bytes; the point is that it does neither silently wrong thing.